If an error message is still waiting on the pipeline bus when a recording is stopped, the recorded AVI can end up without a proper header. This happens in practice: a lost camera posts two errors. Readers that trust the header then see a different frame count than the file really holds. Stopping a recording should always give a finished, readable file, whatever stale errors are pending.

The stop path probably reacts to any error it finds on the bus during shutdown by giving up early. When a camera is unplugged, the second of its two errors can still be queued when StopCapture runs. That stale error probably cuts finalisation short before the muxer writes the header, so the header's frame count disagrees with the frames actually in the file. The StopCapture path needs a look, so that an error left over from before the stop no longer aborts finalising the file. Only a failure during the stop itself should do that. StopCapture should still return Status::Ok.

For the test, I extend the unplugged-camera test. It starts a fresh recording and runs events for a while. Then it posts a "stale" error straight onto the pipeline and stops the recording. The test expects Status::Ok and a readable file. I also make ExpectReadable stricter. It already checks that the probed frame count matches the logged frames. Now it also checks the header's frame count, which requires VideoProbe and ProbeVideo to report a headerFrames field.